The key-event shortcut tests spell the X11 modifier masks with a bare "x" prefix: xShift, xLock, xControl, xMod1, xMod2, xMod4, xMod5. These read like X11 library identifiers rather than local test values. They also don't say they are bit masks. Short, generic helper names in a file's anonymous namespace can also collide with similar names elsewhere when sources are combined. I want these constants renamed so it is obvious they are the test's own modifier bit values. The bit values, every test case and every expectation must stay exactly as they are.

The test file defines seven modifier constants in its anonymous namespace. Each one is a single bit that mirrors the X11 modifier state: Shift is bit 0, Lock bit 1, Control bit 2, Mod1 bit 3, Mod2 bit 4, Mod4 bit 6 and Mod5 bit 7. There is no Mod3, because no case needs it. The table in ReadsWhatTheServerReported uses these constants in two places: as the native modifier state an event carries, and as the expected Shortcut modifiers. The table in PlainTypingKeysNeedACommandingModifier uses them as the modifiers of hand-built shortcuts.

The problem is the naming, not the values. A name like xControl looks as if it belongs to the X11 headers or to some shared helper, yet it is a private literal in one test file. It also doesn't say whether it holds a keysym, a keycode or a mask. Names like this in anonymous namespaces can also clash with other translation units when files are compiled together. That is probably part of why a companion cleanup elsewhere moves a Delivery struct out of an anonymous namespace and into X11HotKeyService::Impl. I'm not going to claim a specific clash here. The aim is names that are both descriptive and unlikely to collide.

I'll use the suffix form: shiftBit, lockBit, controlBit, mod1Bit, mod2Bit, mod4Bit, mod5Bit. The suffix says what the value is: one bit of a modifier mask. That is the thing a reader of cases like "controlBit | lockBit | mod2Bit | mod5Bit" needs to know. I considered reusing the X11 mask names, such as ShiftMask. I ruled that out because those are macros in the X headers, and echoing them invites confusion or a real macro collision if the header ever gets included. Pulling the masks from the production code under test would tie the expectations to the implementation they are meant to check. Keeping literal bit values in the test is deliberate.

The change is mechanical, but I have to cover every use. That includes the combination cases with lock modifiers that get dropped (Control plus Lock, Mod2 and Mod5, where only Control is expected to survive), the Esc case that carries Mod2 and must still count as a cancel, the Qt-only fallbacks that expect Control|Mod1 and Mod4, and the plain-typing pairs. The new names are longer, so the pair table in the second test needs its column alignment redone so the formatter stays quiet. The values themselves don't change, so the bit positions, including the gap at bit 5, must stay as they are.

Nothing beyond this file needs to change for the rename, since the constants are local to the test. The SettingsStore float comparison and the Delivery move are separate concerns, and nothing in this rename depends on them.

For testing, the point is that behaviour coverage stays identical. Every case should compile and produce the same expectations as before. Examples: Shift+Ctrl+K still expects keysym 'k' with Control and Shift, the media-key case with Control still yields 0x1008ff2f with Control, and 'a' with Control is still not a plain typing key. I won't add or change any cases. If a case's meaning shifted because I mistyped a name, the existing assertions should catch it, so a clean run with the same case count is the check I'm after.